The coordinator test for the no-display case also runs a second coordinator through a fake snapshot provider. That repeats coverage that probably lives elsewhere and makes the test slower and more fragile. The test should check only the direct no-display path and still pin down the error text.

The test WithoutADisplayTheCaptureEndsWithTheNoDisplayError first checks the plain coordinator. With no display, it returns to Phase::idle, reports "No display is available to capture.", and opens no panels. It then builds a second CaptureCoordinator around CaptureSnapshot::takeDisplays on a FakeSnapshotProvider. It asserts the phase is preparing ("stills always arrive later"), settles, and checks for idle and the same message. That second half tests the provider path, not the coordinator's own handling of a missing display. Across the suite I am trimming duplicated checks and folding repeated helpers, for example into a shared availableContent() helper. So I will drop the provider half here and keep the first half unchanged.

Before dropping it, I need to confirm that the provider's no-display error and its "later" behaviour are still covered somewhere, probably in the snapshot or provider tests. If they are not, that coverage has to move there.